DisplayFrames always opens the X server's Present path itself through presentPathFor, so tests cannot substitute a fake path. That leaves the X11 counting, missed refreshes and silence handling untested. I want the way the path is opened to be injectable, while production behaviour stays as it is.

Today DisplayFrames::start calls presentPathFor directly whenever there is a window and the platform is not Wayland. It passes a lambda that forwards each counter and time to counted. Because that call is hard-wired, a test can only reach the X11 branch with a real X server, and the counter bookkeeping cannot be driven from the test. I'd rather not add a virtual factory on DisplayFrames or a global hook. A std::function parameter on the constructor keeps it local to each instance. Its default wraps presentPathFor, so existing callers compile and behave unchanged. The object stores it in presentPaths_, and start calls it in the same place and under the same condition.

The Wayland and null-window paths must not invoke the factory. A test should pin that, and also that counts fed through a fake path reach counted. Some nearby test helpers that leaned on startedAt and similar accessors are probably being trimmed alongside; those need a look.